The comment over the last entries in the settings key table says "Keys of our own, after the designed ones," which tells a future contributor nothing about the real rule. It should state that new keys go at the end so every existing key keeps its place in the file.

The table kSettingsKeys lists each key with its name, kind, field, bounds, default and audience (ForLumo or ForBoth). The last two entries, one_pass and time_of_day, sit under a comment that only says they are "our own" keys placed "after the designed ones." That explains where they came from but not why they are at the end. The order probably matters because it decides where each key lands in the settings file. Someone adding a key could insert it next to related ones and shift every key after it.

I am only rewording the comment so it gives the rule: later keys go last, and older keys keep their positions. No entry, bound or order changes, so behaviour stays the same and there is nothing new to test. I should still check whether anything else in the project depends on this order, such as reading by index or a persisted layout. If it does, that place should point back to this rule.